When an update moves a file to another folder under an unrelated name, for example a resource pack that becomes a differently named file elsewhere, the package builder finds no base for it by name. It stores the whole file as new content even though the old tree holds a near copy. For these added files, a base should also be found by what they contain, as long as that stays cheap, so that such moves shrink to a small record the way renamed libraries already do.

Today the base finder works from names alone. It strips the version from a file name, compares names by edit distance, then prefers the same folder, then the closest size, and rejects sizes more than kLargestSizeRatio apart. A file renamed to something unrelated gets no candidate at all. BaseCandidate carries only a name and a size, so the finder has no way to read content. I'll add a path to it. The planner fills it from the old tree, and a candidate whose name is unusable gets size 0 and an empty path, which keeps it out.

I'll keep the name search as the first pass and add a content search only for the added files that the name search leaves without a base. Sketching every pair of files would cost too much on large trees. Instead, each eligible added file is sketched once. An old file is read only if some added file of the same kind has a size within the ratio. Kind comes from the first bytes: MZ, ELF and PK each get their own kind, so a .dll renamed to .node still matches. Anything else falls back to its extension.

Files under kSmallestContentBase bytes, or with no path, are skipped because a record would save little. A match must share at least kLeastResemblance of its windows. Ties go to the same folder, then the closest size. Read errors have to surface as build errors, and the bases found add their sizes to the planner's byte total. An end-to-end test should move a .pak to another folder under a new name with a small insertion and check that its base names the old file.